Loading the sound effects also quietly makes the mixer the game's sound player, which ties decoding to wiring. Loading should only decode. Platform start-up should choose the player. Playing an effect before it is loaded, or with an unknown id, should stay silent.

Today the mixer's player is `PlayLoadedSound`, hidden in the anonymous namespace, and `LoadSoundEffects` calls `SetSoundPlayer(PlayLoadedSound)` once its decode loop finishes. Anything that loads effects, including a test or a probe, therefore takes over `PlaySound` as a side effect. Start-up cannot install the mixer player on its own either, because the function is not reachable from outside this file.

I will make the player a public `PlayEffect` with the same guard: it returns for an id below 0 or at or past `kSoundCount`, and for a null chunk. That null check covers calls before loading and after `FreeSoundEffects`, which resets each chunk to nullptr. `StartPlatform` then calls `SetSoundPlayer(PlayEffect)` right after `Mix_AllocateChannels`, and `LoadSoundEffects` stops calling it. The header comments need rewording to match. The existing test that plays one effect twice relies on loading installing the player, so it no longer fits. A test should call `PlayEffect` directly and pin down that two plays use two channels, and that out-of-table ids and not-yet-loaded effects play nothing.